The bar panel's caption draws with its chosen font only, so characters that font lacks, such as text in another script, show as empty boxes. The caption should show every character, using other fonts where needed, the way other captioned controls are meant to.

TBarPanel::Paint widens text_ and hands it straight to DrawTextW with DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. That call renders glyphs from the selected font alone, so any character outside that font's coverage comes out as a missing glyph. The same problem sits in the group box, buttons, list entries and the GDI font extent and render paths. Those move to a shared helper in win/controls/textruns.h that splits the string into runs, each drawn in a font that has the glyphs. Here I include that header and switch the call to win::DrawTextFallback with the same flags. I don't write a local font-linking scheme, because one shared helper keeps every control consistent.

The flag set has to behave as before. Vertical centring, single line, no prefix handling and the end ellipsis must still work once the text is split into runs. I should check that DrawTextFallback handles DT_END_ELLIPSIS across mixed-font runs. A test should paint a caption in another script and confirm real glyphs appear. Another test should check that an overlong Latin caption is still cut with an ellipsis.